The hotkey manager offers two ways to register a combination. One of them skips the old hotkey's restore when the new one is refused and never records the hotkey text. I want a single public entry point that parses text, registers it, and restores the old hotkey on failure, so no caller ends up with no hotkey.

Right now `register_hotkey` wraps `replace_registration` and discards the `unregister_failed` out-parameter. A caller on that path gets no restore of the previous combination and no update to `hotkey_text_`. `set_hotkey` has to snapshot the previous combo before the helper moves `current_hotkey_` away. It then relies on the bool to decide whether re-registering is allowed. The out-parameter exists only to carry that one decision back. I'll drop the public method and the helper and put the whole sequence into `set_hotkey`: move the old hotkey out, unregister it, register the new one, and on refusal register `old->combo` again. That way the restore can use the moved-out value directly, without a separate copy.

Any remaining callers of `register_hotkey` elsewhere still need a look. They probably have to go through `set_hotkey` with text. Behaviour to keep: if unregistering fails, the call returns "Failed to unregister old hotkey" and tries no re-registration. If the new combination is refused, the result is "Failed to register hotkey" and `hotkey_text_` stays untouched. Tests should cover several cases. When the registry refuses, the old combo is registered again and `current_hotkey_` holds the fresh id. When re-registration also fails, `current_hotkey_` ends up empty. A parse error touches nothing.